When the player's preferences open the lyrics plug-in's configuration while the plug-in is running, the call arrives on the player's main thread. Meanwhile the plug-in's own window thread keeps rendering and owns the plug-in's state. The configuration dialog should run on that owning thread so the two threads do not touch the same state at once.

Today `CLyricsPluginApp::Config` sets `visModule` if needed. Then, when the lyrics list is usable, it runs `runConfigDialog(hostFrame)` directly on whatever thread called it. From the preferences that is the player's main thread. The plug-in window's thread is still inside `Render`, reading and changing the same members. My fix: when `isWindowUsable()` is true and `GetWindowThreadProcessId` on the window's handle differs from the current thread, I send `kRunConfigMessage` to the window with `SendMessageA` and return. That puts the whole existing body on the window thread, and the caller waits until the dialog finishes. I prefer this to locking every shared member, which would be invasive. When there is no window or we are already on its thread, the old path runs unchanged. The window procedure still needs a handler for `kRunConfigMessage` that re-enters `Config`.

Running the dialog on the window thread means a modal loop there. Render calls made during that loop return at once, so a reload asked for by the dialog could be cleared by the outer call's late `reloadLyrics = 0`. I therefore move that clearing to the point where `Render` samples `changed`, and drop it from `leaveEditModeForNewSong`. A test should check that the dialog is opened on the window thread, and that a reload requested during the dialog survives into the next render.